The signed-input check still returns an error code and hands back the decoded message through an optional out-parameter, so every caller has to forward the code and then unwrap the result. The library is moving to raising errors, and this check should follow: report failures through the shared error mechanism and simply give the decoded message back.

Today checkSignedData takes the bytes, a length, and a pointer to an optional SignedMessage. It returns INVALID_SIGNED_DATA for a null pointer, INVALID_INPUT_LENGTH for a non-positive length, and NOT_SIGNED_DATA when decoding fails or the message is not signed data. On success it fills the optional if one was given and returns NO_ERROR. The one caller shown, verifySignerSignature, wraps the call in raiseIfFailed and then dereferences the optional. Nearby code such as getCertContextFromCertString and decodeMessage already raises through raiseError. So the out-parameter and the code forwarding are leftovers. I'll make the function return crypto::SignedMessage by value and raise the same three codes in the same order, so callers see no change in which error comes out. The include moves from error_codes.h to library_error.h for raiseError. Base64 decoding now comes from platform/crypto as crypto::decodeBase64, so normaliseSignedInput needs that qualifier.

The old contract let a caller pass a null pointer to only validate. Any such caller now gets a message it may ignore, which is harmless, but I still need to find every call site and update it. A test should check that each of the three failure cases raises its code, and that valid base64 or raw signed data gives back a usable message.